When the audio input delivers a block too short to hold even one 16-bit sample, the scope page should still refresh from its existing ring buffer. The block should add nothing to the ring, but the trace should be drawn again over the grid, so the display never stays stuck on a bare grid.

The audio input handler, AudioIn1BufferFilled, probably turns the byte count into a sample count by dividing by the sample size. A one-byte block then gives zero samples, and the handler likely returns early before it reaches the drawing step. On the scope page this matters after a Repaint, which shows only the grid. The next short block should bring back the ring's trace, yet it probably leaves the bare grid in place. I want zero appended samples to be a normal case. The handler should skip the append and go on to the draw, not return early. That keeps one drawing path for every block and avoids treating short blocks as errors. Odd lengths in general should drop only the trailing partial byte.

The test can extend the existing activation and repaint scenario, where the ring ends up full with ScopeBufferCounter at 8192. It then feeds a single byte and checks two things. The counter must stay at 8192, so nothing is appended and the ring does not overrun. The redrawn image must show kTrace at pixel (100, 194), the row for a sample of 1000, which is 200 - 1000 * 200 / 32768. That proves the ring is drawn again and not left as the grid.